The `%` string operator treats any list on its right as positional arguments. In Python, only tuples do that: `"%s" % [1, 2]` prints the list, while `"%s=%s" % (k, v)` fills both slots. Templates that format the pairs from `items` or `dictsort` must keep working. Lists should format as a single value, the way Jinja does.

Right now the renderer's `%` handling spans the whole list as positional values whenever the right operand is a list. A map gets passed as the named-argument source. A plain list and a tuple literal both become an untagged list, so nothing can tell `[a, b]` apart from `(a, b)`. The fix is to tag tuple literals as lists with a tuple tag, alongside the existing group tag, and use only tagged lists as positional arguments. An untagged list becomes one argument and may also serve `%(name)s` lookups, as in Python.

That tag has to reach every producer of pairs. Otherwise `"%s: %s" % pair` inside a loop over `items` breaks. In this file, `f_items` and `f_dictsort` build the (key, value) lists, so they should build them tagged with `make_tuple`. The map `.items()` method needs the same treatment. Groupby results already count as tuples through their tag.

Tests should pin down several cases:
- `"%s" % [1, 2]` formats the whole list.
- `"%s-%s" % (1, 2)` fills both slots.
- Formatting a pair from `items`, `dictsort` or `.items()` fills both slots.
- A groupby group still unpacks.